Some screens can load only while they are shown and permitted to, for example behind the admin gate. Today the load starts only on the first show and then never again, so a screen opened before access is granted stays empty. Such screens should retry their load each time they are shown.

Right now FirstShowLoad's eventFilter waits for the parent's QEvent::Show while m_load is set. It then removes itself as an event filter and starts the load detached, using std::exchange so m_load is emptied. That is a one-shot load. It is correct for a resource's loadIfNeeded, but wrong for a load that may be refused on its first attempt because the admin gate is closed. I'll add a Shows mode to the constructor that defaults to First, so existing callers keep their behaviour. In Every mode the filter stays installed and starts a copy of m_load on each show. That relies on the load doing nothing once its data is there, and the header comment should say so.

I'm restructuring the condition into early returns and keeping return false, so the show event still propagates. ListScreenFrame gains loadOnShow to use this mode. A test should check that an Every load starts on a second show while a First load does not.